The top bar's navigation buttons do not switch to their hover image when the real mouse is over them. The same goes for the navi menu rows, which do not get their hover background. Hovering only works when a move event is sent straight to the bar or menu view. With a real pointer, the button or row under the cursor should show its hover look and the others their normal look. Tests should drive a real mouse move onto the button or row.

KoMainNaviView decides hover in its own mouseMoveEvent. It maps the event position into m_buttonView and calls hoverState on the button whose geometry contains that point, and normalState on the others. This only works if the bar gets the move. A move over a child button goes to that button, not to the bar, so with a real pointer the bar's handler never runs while the cursor is on a button. The existing test hides this because it sends a synthetic MouseMove straight to the bar. The menu controller has the same flaw with its KoBGColorButton rows.

I'll move the hover loop into a hoverAt helper that takes a point in button-row coordinates. mouseMoveEvent keeps calling it. Each button also gets mouse tracking and an event filter installed on it, so that on MouseMove or Enter the filter calls hoverAt with the centre of that button's geometry. Using the centre avoids mapping the event position out of the child. Enter matters because the first entry may come before any move. leaveEvent stays as it is for clearing hover. The menu gets the same treatment in its existing eventFilter. The tests should use QTest::mouseMove onto each button or row, then a short wait, and check that only the hovered one shows its hover image or colour.